When input/output logging is on but its key store is unavailable, or the stored key cannot be used, exchanges go unlogged with only one warning, and an unusable key gives no warning at all. Users cannot tell how many exchanges went unrecorded, or whether logging, or saving log entries after a write failure, has started working again. Failures should be counted, reported by cause, and recovery announced.

Right now `prepare` catches `SecretsError`, reports once through `keyStoreLoss_`, and marks the build failed. Any other exception, an invalid stored key included, just sets `failed`. `builtForRecord` returns nullptr while `failedRecentlyLocked` holds, so every exchange in that window is dropped without a trace. The build is retried after the rebuild interval, but nobody hears about a key store that comes back. I will keep the failure's reason in a `KeyFailure` held in `lastKeyFailure_`, and split `InputOutputLogStoreError` (an unusable key) from an unavailable key store. Other exceptions remain the unreadable-settings case. There it is not known whether logging is on, so nothing is reported. The build itself reports with a count of 0. `builtForRecord` counts each exchange it leaves unlogged against the stored failure. A successful build calls `recovered` on `keyStoreLoss_`, and a successful `record` does the same on `writeLoss_`.

This needs `RecordLossWarning` to take a label naming what is lost, a count on `report`, and a `recovered` message. The journal's `journalLoss_` and `journalFailed` will probably have to follow that shape too. A test should pin down four things: per-exchange counting during the failed window, a retry after the interval that announces recovery, an unusable key being reported as distinct from a missing key store, and no report for unreadable settings.